Boss 2 and boss 6 each define their own struct for a float that eases linearly from one value to another over a duration, with the same fields and meaning. I want one shared type used by both bosses, its helpers, and the tests, so the two copies can't drift apart.

Today the components header has two copies of the same thing. `Float_Tween` is used by boss 2 for `master_rotation`, `twister_damage`, and each tentacle's `activity` and `swing`. `Boss_Blend` sits near boss 6's shield pieces. Both hold from, to, duration and elapsed and carry the same kind of comment. I'm keeping `Boss_Blend` because boss 6 already uses it, and its name fits a general boss helper better than `Float_Tween`. I'm moving its definition up to where `Float_Tween` lives so boss 2's structs can see it, and deleting the duplicate.

Every boss 2 use has to move over: the Hold_Boss_2 setup that builds the twister state, and the `Enter` calls that become `Boss_Blend_Set`. I should check whether `Boss_Blend_Set`, `Boss_Blend_Advance` and `Boss_Blend_Value` match the old start, advance and value behaviour. That means a duration of zero or less reaches the target at once, and a restart picks up from the current value. The renamed boss 2 blend test should pin down exactly those cases, including turning round halfway to land on 2.